The packed-book reader keeps its own private class for reading a book file through a small window. It does the bounds checks and error messages a whole-file byte reader does, so that a large book never sits in memory twice. Other readers of large book files probably need the same thing, but they can't reach this class because it lives inside one source file. The windowed file reading should be shared and reusable across the text layer. The packed-book reader should keep exactly its current behaviour and error messages.

Right now this file defines FileWindow and FileReadError in its anonymous part, next to the Scrambler. FileWindow owns a file descriptor, which it closes in its destructor, plus the file size and a name for messages. It keeps a window string of kWindow bytes, 256 KiB, filled with pread from the current position. Fill loops on short reads and retries on EINTR. It throws FileReadError naming the file and either strerror or "it was cut short". Take checks the remaining byte count and throws StreamError with the "Unexpected end of data while reading ..." message. After a long string it shrinks the window back to kWindow. ReadLStringView restores the position and reports the string length against the bytes left. ReadPackedFile instantiates ReadPacked<FileWindow> with fd, size and path string.

The trouble isn't a bug. This is a general-purpose piece of I/O stuck inside one reader. Its comment even says it mirrors a ByteReader over the whole file, which places it in the text layer next to stream.h. Other readers that want to stream big files without loading them would have to copy it.

So I'm moving the class, along with its error type, into its own header in text and calling it FileByteReader. That name pairs it with the existing byte reader it imitates. Here I only have to include text/file_byte_reader.h, delete the local definitions, and change the template argument in ReadPackedFile. The constructor arguments stay the same, so the call keeps its shape. I considered making ByteReader itself able to take a file, but that would tie the in-memory reader to file descriptors and change a widely used type. A separate class with the same method names (Seek, Size, Remaining, ReadByte, ReadInt32, ReadUInt32, ReadLStringView) fits better, because ReadPacked is already templated on the reader type.

I need to check what depends on FileReadError by name. ReadPacked or its caller probably catches it so the message becomes the whole error text instead of a StreamError prefixed with context. That catch has to find the type in its new home, so the new header must export it, possibly in a namespace the catch has to qualify. The includes this file pulled in for pread, close, errno and strerror may now be unused here. I should check whether anything else in the file still needs them before dropping them, and the new header or its source has to bring them in. The build file needs the new source if the implementation goes out of line.

The edge cases have to survive the move unchanged. One is the offset equal to the size being accepted by Seek. Another is a non-positive string length giving an empty view. A string longer than the window has to grow the window, and the window has to shrink again afterwards. A file truncated after the size was taken has to produce the "cut short" message. A view stays valid only until the next read, so ReadPacked must keep copying string views before reading further. That contract has to be written down in the new header.

Tests should cover the moved reader directly on a temporary file. It should read little-endian int32 values across a window boundary and read a string larger than 256 KiB followed by a small read. The exact end-of-data and string-length messages should match, including the offsets they print. Another case should truncate the file after construction and expect the file read error with the file's name. A packed-book round trip through ReadPackedFile should confirm the book is unchanged.